When the main window leaves the key-frame rate at its default of 15, that rate never reaches the encoder. Recordings then get whatever spacing the compressor's stored settings or its own default give, and that spacing can be very sparse. Seeking, playing backwards and cutting depend on regular key frames. Every rate above zero, the default included, should reach the encoder, whether the recording is compressed on the fly or re-encoded after the capture.

Right now ApplyVideoCompressionSettings passes the component's KeyFrameRate on only when it is above 0 and also differs from Defaults.KeyFrameRate. The default 15 is treated as "as the compressor's dialog left it". That makes sense for quality, where 1.0 would push x264enc to quantizer 0 and make it lossless. For key frames it does not, because the codec dialog has no key-frame setting of its own. The code also copies Chosen.keyFrameInterval into the sheet values. I'll drop that copy and forward every rate above 0, so the key-frame rate belongs to the component alone. Quality keeps its default check.

The re-encoding test currently uses 15 to mean "keep the stored spacing". After this change 15 is a real request, so that case has to use -1, and the stored key-int-max of 5 should show as a gap of 5. A new case should pin down that 15 gives a gap of 15. The own-encoder test that set a codec key-frame interval of 1000 has to set the component's rate to 1000 instead. A test covering MPEG-4 and H.264, on the fly and after the capture, should check that key frames follow the rate on every road.